LOCK-prefixed instructions (XADD, CMPXCHG, the read-modify-write ALU forms, INC/DEC/NEG/NOT, and BTS/BTR/BTC) are not handled atomically by the translator today. Guest code that shares memory between threads depends on them. Each locked form should leave the same memory, registers and flags as its plain form, and should also be atomic.

Right now emit_alu translates these mnemonics plainly and ignores the LOCK prefix. A guest that runs threads (the host header is gaining CreateThread and the wait functions) would lose updates. I'll add a separate translator, emit_locked, declared in this header. The dispatcher should try it before emit_alu, so a locked instruction never reaches the plain path. Keeping it separate stops the lock handling from spreading across every ALU case. BTS/BTR/BTC need the same operand adjustment as the plain bit_test: a register bit offset moves a memory operand to the word it reaches, and n is the offset masked to the width. So I'm moving that logic out of bit_test's anonymous namespace into a shared bit_operand. That way both paths compute the address the same way, and I don't have to copy it.

The test should run each locked instruction beside its plain twin from the same EAX, EDX and EFLAGS. It should compare memory, EAX, EDX and EFLAGS. It needs to cover all three widths and operand values at the sign and carry edges. It also needs both CMPXCHG outcomes: EAX equal to the operand, and not equal.